The line-comparison command should be able to print a unified diff in addition to the table it prints now. The unified form should carry each file's own bytes, and it should exit 1 when the files differ, as diff tools do. Any command that writes a table instead of a document should refuse --encoding and --eol with a clear usage message, rather than quietly ignoring them.

The compare command's readLines currently reads an argument file, decodes it with decodeDocument, and raises an IoError when a UTF-8 byte-order mark fronts bytes that fall back to ANSI. It then cuts and hashes the lines itself. The new unified-diff path also has to decode files, so I'm moving that decode-and-check into the shared CLI helpers as decodeArgumentFile(bytes, path). It keeps the same message. It takes the bytes rather than reading the file from the path, which lets a caller that needs the raw bytes, as the patch side probably does, read the file once and decode the same buffer. The line splitting moves to a CompareSource helper. The header needs files/TextEncoding.h for DecodedText.

I'm also adding rejectDocumentOutputOptions. It loops over --encoding and --eol and throws a UsageError naming the option. A command that prints a table should refuse those options outright instead of silently ignoring them. Tests should check three things. A BOM followed by invalid UTF-8 still fails with the same text. Passing either option to the table command gives a usage error. Valid files still decode as they do when opened as a document.